When a new entry has no name typed yet, its line in the entry list reads "1:   Natal", leaving a bare gap where the name belongs. The line should state plainly that the name has not been typed yet, so the list never looks empty or broken.

Today EntryListLine appends entry.name() straight into the line for natal entries (case 0) and for the default kinds. A fresh entry starts with an empty name, so the user sees "1:   Natal", and a name of only blanks looks the same. Composites (case 1) never show a name, so they stay as they are. I pick the displayed name once, before the switch. If Trim(entry.name()) is empty, it is the placeholder "(name not typed yet)", kept as kNoNameYet beside the declaration in the header. Otherwise it is the name as stored. Doing it here, and not in each caller, covers both uses: the list rebuild and the refresh of the current line while the user types.

Tests should pin the whole text "1: (name not typed yet)  Natal" for a new entry. Once "Ann" is typed, the line should become "1: Ann  Natal". The existing activation test that expects "1:   Natal" has to change. For derived kinds, the placeholder should also appear before the KindLine text.